The indexed PNG tests do not follow the project's formatting. A couple of statements in IndexedPng.ReadsBackAsTheSameIndicesPaletteAndResolution run past the column limit: the readPng call on indexedPng, and the check on the last five header bytes. The table of refusals in IndexedPng.RefusesWhatNoPngHolds is also laid out differently from what the formatter produces. Anyone who runs the formatter over the tree sees this file churn, which clutters unrelated work. The file should match the formatter's output, and every test should check exactly what it checks today.

The PNG tests build an image with indexedPng, read it back with readPng, and compare the chunk order, the IHDR fields, the palette and the resolution. A second test walks a table of Case rows, each meant to be refused: no pixels, no width, no height, overlapping rows, no palette, and more than 256 colours. The logic is fine. The layout is the problem. The statement that assigns png puts the whole nested call on its continuation line, which is longer than the limit the other code respects. The EXPECT_EQ comparing header bytes 8 onward with {8, 3, 0, 0, 0} is one long line. The case table has one row per line, which the formatter probably does not keep for a braced list like this.

I am applying the formatter's layout rather than choosing my own, so the next formatting pass leaves the file alone. For png, the break comes after readPng's opening parenthesis, and the indexedPng call goes whole on the next line. The header check wraps after its first argument, with the expected vector aligned under it. The formatter packs the case rows into two aligned columns. That is less readable than one per line, but a hand layout would just be undone by the next formatting run. Forcing one row per line would need a trailing-comment trick or a formatter directive, which seems worse than accepting the packed table.

No values change. The Case fields, the palette construction, the dotsPerMeter arguments and the expected header bytes all stay as they are. Nothing new needs a test. What matters is that both tests still compile and pass with the same assertions, and that the formatter reports no changes for this file afterwards. Other files changing alongside this one, such as the editor-module loading and its tests, should be checked with the formatter in the same way.